When a peer claims a much greater height, the node keeps downloading a branch beside its chain, even while that branch carries less work than the local blocks it would replace. A lying peer can make the node hold such a light branch without end. The node should cap how much such a branch may hold in memory and drop it as lighter once it passes that cap.

Today continue_resync asks plan_fork what to do with the branch. While the plan is Beside, the branch keeps growing as long as the peer's claimed height leaves room for it to win on work. A claim of a million heights therefore keeps a forged branch alive and growing. The clean limit is memory. I want Branch itself to count what it holds, so the sync code can compare that count with a bound in NodeOptions. The Branch header gets held_bytes() and a held_bytes_ counter. Branch::extend adds to the counter for each block: the block record plus each transaction's record and data. Counting as blocks are taken on avoids walking blocks() each time the plan is made.

Only the Beside case is capped. A branch that already leads still reorganises. Past the cap, the plan is turned into Lighter so the existing drop path runs, with a warning that gives the byte count. A test should use a small bound, a peer claiming a million heights, and a forged branch. It should pin down the exact request ranges, check that a repeated claim starts nothing, check that the tip is unchanged, and check the log text.